Rendering a full-resolution map to BMP or PNG today draws the whole picture into memory before anything reaches the file. For large maps that is a lot of memory. BMP and PNG output should go to disk as the map is drawn, so the whole picture never has to be held at once.

Right now the header offers bmpBytes, which builds the whole file in a vector, and writeBmp, which writes from a finished Raster. Both need the entire image in memory, and so does the render program, which calls drawMap and then writeMap on p.dmap.image. A BMP stores its rows bottom-up at fixed offsets, with every row the same padded length. That means any row's position in the file can be computed. I can add a small class that holds an open fd, the width and the height. writeHeader puts down the header first. writeRow(y, pixels) then packs one row of uint32_t pixels into a reused row_ buffer and writes it at its own offset. Rows can therefore arrive in whatever order the drawing produces them. Each failed write returns false with errno set, so the caller can word the error.

Another approach would be to buffer rows until they can be written in order. That brings back memory growth whenever rows arrive out of order, so positioned writes are the better fit. TIFF keeps the old whole-picture path. The render program needs a new streaming entry point in a new map_stream header, plus a branch by format. I still need to check how writeBmp handles replacing a symlink and whether the streaming path keeps that behaviour. Tests should check that rows written in scrambled order give bytes identical to bmpBytes. They should also cover widths whose rows need padding and a height of 1.